Queries that take the set difference of two result sets are written with Oracle's "minus" keyword. Databases such as PostgreSQL reject that keyword and expect "except". The new settlement comparison windows need set differences that run on both Oracle and the other supported database.

The SQL dialect class already has virtual hooks for each point where Oracle's text differs from the other database. Examples are divide, emptyAsNull, unnamedSubqueryAlias and anonymousBlock. The base class returns Oracle's form and the override returns the other form. Set difference has no hook yet, so any query text that hard-codes "minus" breaks on the non-Oracle database. I want a new virtual, setDifference, that returns "minus" in the base class and "except" in the override. I prefer it to string-replacing "minus" in finished SQL, because a replace could hit column names or literals. It also fits the existing pattern. Callers then build the keyword into their text with the spaces around it.

The hooks test in TestSqlDialect is table-driven. It needs a setDifference row expecting "minus" and "except", and a branch in hooks() that calls the method so the row does not fall through to "unknown hook". Comparison queries that currently write "minus" literally probably need a look so they go through the hook.